When the kill switch engages, each allow rule and then the block rule goes in as its own firewall change. After a tunnel drop, traffic is only held back once the last of these changes lands. Engaging should put all of the rules in force together, in one change, wherever the firewall tool can do that.

Today the rule tool interface only offers addAllowRule and addBlockRule for adding rules, so an engagement makes one change per rule. On Linux that means one nft run per rule. Through the helper it means one bus call per rule. The block rule comes last in that sequence, so the window after a drop grows with the length of the allow list. I'll add a virtual addKillSwitchRules(QStringList) to RuleTool. By default it loops over the existing calls and returns the block rule's result, so tools that can't batch keep working unchanged. I'm adding a default rather than a pure virtual so those tools need no edits.

NftRuleTool overrides it to build a single argument list. It starts from ensureChains(), inserts each allow rule into both chains, and adds the block rule, all in one run, so nft applies them as one transaction. For that, addToBothChains has to become a static argument builder. Its separator logic also changes: it appends ";" only when the last argument isn't already one, because it is now called several times on the same list. The rules and their positions must match what separate calls leave behind.

HelperRuleTool forwards the whole list as one AddKillSwitchRules call. HelperService validates the list size against kMostAllowedAddresses and checks that every address is IPv4 before doing anything. An empty list yields only the block rule. Tests should check that one nft invocation carries the same rules in the same order, that an invalid address or an oversized list is rejected, and that the lab kill switch still holds traffic back.